On Windows, programs started by the agent always inherit the agent's own working folder. When the agent opens a file in a detected installed program, that program should run in its own folder, because many programs look for their parts next to themselves and fail or misbehave otherwise. This needs to work on Windows the same way it does on the POSIX side.

Today CreateProcessStarter::start builds a quoted command line and calls CreateProcessW with a null current directory, so the child runs in whatever folder the agent runs in. The ProgramStarter interface is gaining a variant that takes a working folder. Its default simply ignores the folder and calls start, so the Windows starter has to override it or the folder is silently dropped. I make start forward to startIn with an empty folder, so both paths share one implementation. I pass the converted wide folder as lpCurrentDirectory, and nullptr when it is empty, which keeps start's behaviour as it is now.

The folder goes through toWide like the program name. A failed conversion returns "invalid argument", matching the program check, and I do it before anything is built. A folder that does not exist makes CreateProcessW fail, and that error already comes back with windowsErrorText. A test should check that an empty workDir still launches, and that a bad folder surfaces as a failure, not a launch in the wrong place.